Refilling or rewriting a texture every frame, as video playback does, is slow: each change re-sends the whole image and remakes its GPU storage. Same-size updates should send only the rows that changed, and the texture should still show its latest pixels after a lost device.

Today `Unlock` only sets `m_dirty`. `Upload` then always calls `glTexImage2D` with `GL_RGBA8` for the full image, so every change reallocates storage and converts the BGRA rows into the sized format. For a video frame that is wasted work. I'll keep a flag for whether the GL texture already has storage. Once it does, I'll send just the changed row range with `glTexSubImage2D`. A new texture id, `Lose`, or a null pixel pointer (a render target that isn't locked) still goes through `glTexImage2D`. I'll switch that call to unsized `GL_RGBA`, so the driver can probably keep BGRA as given.

A second `Unlock` overload takes `top` and `rows`, and the plain `Unlock` forwards the whole height to it. I clamp `top` to `m_height` and `rows` to the rows left below `top`. A first unlock after an upload sets the range. Later unlocks widen it only when the new range is non-empty, so a zero-row unlock sends nothing. Callers such as the generated-texture fill should pass only the rows they wrote. A test should check three things: a same-size, same-format refill keeps the same texture and draws the new pixels; a lost device brings back the latest ones; and a size or format change makes a new texture.